The asset module's header only exposes plan and entry rebuild flags as single-value protected setters. It has no public surface yet for the calculation rules, the plan formulas, plan and entry rebuilding, entry states and posting, or refreshing. The later parts of the module, and the code that drives it, need that whole interface declared now, so they can be written and tested against it. The declarations should have coherent minimal behaviour until the real bodies arrive. Rebuild flags should act on sets of plans or entry types. A plan flag should carry the date from which to rebuild.

Today the header declares EcrBuildNeeded and PlanBuildNeeded as plain reads of FbEcrBuildNeeded and FbPlanBuildNeeded. Its only setters are two protected ones: SetPlanBuildNeeded(TDotType, bool) and an inline SetEcrBuildNeeded. The plan setter returns early when the flag is unchanged, and otherwise calls cldsMain.recalculateFields so the gains text waits for a rebuild. There are also two virtuals. ApplyPost throws EVazor_DM saying saving is not available yet, and CheckStates locks nothing. A comment block marks these as what later parts of the module bring.

What's missing is the real shape of those later parts. The code that builds plans, rebuilds entries, computes entry states, posts to the integrated accounting and refreshes the asset all need stable virtual entry points on TVazor_DM. Plan rebuilding also needs a base date per plan, so it can start from a given date rather than from the start of the plan. So I declare the full set, grouped by the source file each group will live in: VazorDMRules, Validation, Plans, Ecrs, States and Save. The bodies go into one new file of minimal versions for now. Most are no-ops. ReinitPlan forwards to BuildPlans, and CheckEcrs calls CheckPlans. ApplyPost keeps its throwing message verbatim and CheckStates keeps its no-op, both moved out of the main source file.

For the flags I switch from a single type to the TDotTypes and TEcrTypes sets. The new SetPlanBuildNeeded(plans, value, date) takes a set, so one call can flag both plans, and it stores the date in a new FbPlanBuildBaseDate. It becomes public, and its old definition comes out of the main source file. Its behaviour shifts a little. It still recalculates the main fields only when some flag actually changed, but it now writes the base date even when the flag is unchanged. The doc comment says the date is "lowered", yet the body simply assigns it. I'm noting that mismatch for when the real validation arrives. setEcrBuildNeeded also raises FbCheckEcrStatesNeeded when set true, since a pending entry rebuild means the states must be recomputed. SetAllEcrBuildNeeded loops over EcrTypeCount. EcrBuildNeeded now reads through getEcrBuildNeeded so the read has a named counterpart to the setter. The protected SetEcrBuildNeeded goes away; setEcrBuildNeeded replaces it, and anything still calling the old name needs a look.

The rules side adds three members: FolderRuleRates m_rates, ExpressionPlanFormulas m_formulas, and CalculationRules m_rules. Their order matters. The constructor initialises m_rates and m_formulas in the initialiser list, so they must be declared before anything that uses them. m_rules is built in the body from cldsRgCalc, cldsMain and the formulas. Its next-id callback goes through nextId on IM_RèglesCalcul. I call Attach after declareDataSets so the datasets exist first. The header forwards LoadRuleFormulas, CheckRuleFormulas, GetRuleLabel and IsDerogatoryForbidden to m_rules. It also declares RuleMinimumLife and GetCoeffDeg, whose definitions probably belong in the rules file and still need checking.

Keeping these as virtuals on the module, rather than a separate service, lets batch owners and test subclasses override single steps. The existing test subclass shows that pattern, and it already calls the protected setter. Since the setter now takes a set, that call moves to the set form: the {dtFiscale} set, true, and a null date.

Tests should pin three things. Flagging a plan recalculates the gains only when the flag changes. The base date is readable through PlanBuildBaseDate. Setting an entry flag true raises the state-check flag. ApplyPost should still throw its message.